Taskbar identification trusts a window's WM_CLASS too much. Today the class is matched against every installed desktop entry, so any client can claim another application's name and icon just by setting a class. Applications started as scripts (a "#!" interpreter or "#!/usr/bin/env name") or through a shell wrapper with a TryExec are not recognised as their own entry at all. What is wanted is this: a window's class may only choose among the entries that already belong to the running process. Those entries include scripts its executable interprets and entries whose TryExec is that executable. This keeps names and icons honest and finds more applications.

Right now forWindowClass looks a class up in indexes built over every entry. It checks wmClass and stem first, then their lower-case copies, and firstMatch takes the first shown entry, else a helper. The caller in the taskbar code asks the class first and only falls back to forProcess. So a class written by any client can pick an unrelated entry. forProcess goes through byProgram, which only knows entries whose program, or program file name, is the executable and whose Exec could have started the process. A Python or shell script launched from a desktop file runs as the interpreter, so it never matches. A wrapper launched via "sh -c" with a TryExec naming the real binary is missed too.

I want to invert the order. First I collect the process's own entries; the class then only chooses among them. ofProcess returns those entries with shown ones first, then helpers. It never returns terminal entries, and it returns nothing when the arguments are empty. It unions four sources in order: entries whose program is the canonical executable, entries whose program has the same file name, scripts interpreted by the executable, and entries whose TryExec is the executable. forWindowClass then takes an explicit entry list and scans it directly. With lists this short, the wmClass/stem maps in the Index are not worth keeping, so they and firstMatch go. forProcess becomes "first of ofProcess if shown", so it keeps its meaning.

For scripts I read the head of the canonical program file, limited to 256 bytes. If the "#!" line fills that limit without ending, I reject it rather than guess. The line splits at the first blank into interpreter and one optional argument, which is the kernel's behaviour. For env, I resolve the single word through PATH, or handle "-S" by splitting with DesktopEntry::splitExec. I reject assignments, other options and relative interpreters. The index keys these by the canonical interpreter and keeps the Script per entry. Matching a process against one means checking three things: the interpreter's own arguments come right after argv[0], the next argument is an absolute path that canonicalises to the script, and couldHaveStarted accepts the remainder, with the script path standing as argv[0].

TryExec is resolved as an absolute executable or through findProgram, then canonicalised. It only counts when Exec runs something else. If the entry's own program is the executable, or the entry is a script, its arguments already decided above. Otherwise an interpreter's TryExec would capture every program it runs, which is exactly what forProcess's argument check exists to prevent.

The header comments need rewriting, and existing tests must pass DesktopEntries::all() to forWindowClass. The taskbar's desktopEntryFor needs rework. It calls ofProcess once and lets each window class pick, front-most first, recording every choice. It falls back to the first own entry only when that entry is shown, so a helper is chosen only when a class names it. forExecutable stays as it was, inlined now that byProgram goes away.

Tests should pin down several cases. A script named in full and one found via env should match only with the right script path and arguments. The interpreter run bare should not take the script's entry. A TryExec behind a shell should match, while an interpreter's TryExec should not. An entry claiming a class for a different program must not be chosen. Shown entries should win over helpers.